Some test sources are not laid out the way the project's automatic formatter wants, so any formatting check flags them. The test files should be brought into line with the formatter's output without changing what any test does, so formatting checks pass and later diffs stay clean.

In the SendOutputs test PlainTrackTakesItsSectionsColour, the Load call starts its concatenated string literal on the same line as the opening parenthesis and aligns the continuation under it. That is probably not what the formatter produces for a multi-line argument. The same kind of drift turns up in the Keys tests. There is an over-long Load line, a cases table whose alignment is off, and trailing comments that do not line up. I want the formatter's own layout everywhere, so a formatting check is quiet and nobody fights the tool on later edits.

This is purely cosmetic. I will break after "Load(" and indent the adjacent literals. The concatenated text must not change, even where an over-long string gets split into adjacent literals. Adjacent literals concatenate, so the loaded configuration is byte-for-byte the same. No assertion or behaviour changes, so no new test is needed. The existing tests should simply still pass.